The Canon makernote parser needs three fixes. First, the multiple-exposure record (0x4021) currently counts as valid even when one of its later words is zero, so as-shot multipliers get set when they should not. The record should count only when every word it holds is nonzero. Second, the camera's rotation setting (0, 1 or 2) from the CameraInfo orientation record should be exposed alongside the derived orientation. Third, the makernote callback should be told about every entry, including ones whose values point past the end of the file, without those values being read.

At present, parse_makernote reads the entry count itself and returns early if it exceeds kMaxMakernoteEntries. It then loops over the entries with tiff_get. Before anything else, it checks tiffEntryFits against the stream size. An entry whose values would run past the end of the file is skipped before the makernote callback sees it. A caller who relies on the callback to inventory the makernote therefore never hears about such tags. In my test file the case is a serial number (0x0C, two LONGs) whose offset is 0x7FFFFF00. The callback should still report 0x0C and then 0x10. The serial must stay empty, and the model id must still be parsed from the entry that follows.

The fix is to stop hand-rolling the loop and use the shared walkIfd helper with an ifd_report_t that carries the callback, its data, the uptag shifted into the high half, and a flag saying the callback hears every entry. The per-entry body then only does the work specific to the makernote. I expect the helper to own the fit check, the seek back to the value position after the callback, and the seek to the next entry. I need to confirm that it calls the body only for entries that fit, because the CameraInfo copy and parseCanonMakernotes must not read out-of-file data. The other changed files also make parse_tiff's return value checked in tests, so walkIfd is probably shared with the TIFF parser. I should avoid changing its behaviour there. While I am in this code, I am replacing the magic 0x000D, 0x0010 and 0x0001 with the named twindle::canon_tag constants.

For rotation, processCanonCameraInfo already finds the 0x101 record after the 0xBBBB marker. When the byte after it is below 3, it maps that byte through "065" into canonOrientation. I am keeping the raw byte too, in canonRotationSetting. The test feeds settings 0, 1 and 2 in a 64-byte CameraInfo with model id 0x80000349. Without any CameraInfo the value must stay at 1, which is probably the default set during identification. I still need to check where that default is assigned.

For multiple exposure, the existing test wrote {16, 1, 0, 2} and expected the multipliers at 1024. The zero in the third word was accepted, so the current check probably looks only at the first two words or ignores the rest. The wanted rule is that every word present must be nonzero. Two words {16, 1} and four words {16, 1, 3, 2} pass. Data like {16, 1, 0, 2}, {16, 1, 3, 0}, {16, 0} and {0, 1} must leave every as-shot multiplier at 0. The table test builds the LONG entry by hand so the word count varies, and it checks every multiplier. The older combined test changes to {16, 1} so it still passes under the stricter rule.

Edge cases: a count of zero or one word should not validate anything. The fit check must still guard reads even though the callback now fires first. After the callback runs, the stream must be repositioned to the value offset so parsing is unaffected.

Tests should pin down the callback tag order for an out-of-file entry, the empty serial with the model id still read, the three rotation settings plus the default, and the multiple-exposure table.